The end-to-end test that checks nothing of 李静's is left after her session expires and the next parent signs in has blind spots. For her photo picker it only remembers the screen itself, not what the picker lists. Labels naming whole screens, like "her photo picker", are also searched for as if they were texts on screen. The check that a tap where her link form's button was sends no link may finish while a link is still loading. The test should check what was actually shown and wait until any link is answered.

Each remembered view is stored in `herViews_` as a `HerView` holding a weak pointer and a `what`. For views found by text, `rememberHerViewsShowing` sets `what` to the matched text. For whole screens, `rememberHerView` sets it to a description such as "her photo picker". The test body then puts every `view.what` into the set of texts that must not show anywhere. So the descriptions land in that set too. They never appear on screen, so they can never fail, but they blur what the check means. I want the description and the shown text kept apart. I will add a `text` field to `HerView`: text-matched views carry their text, whole screens carry an empty string, and only non-empty texts go into the set. The failure message for a lingering view keeps using `what`, which stays the same for both kinds.

For the photo picker, remembering `picker->view()` only proves that this particular view object is gone. If a new picker showed the same album, nothing would catch it. I will also call `rememberHerViewsShowing({"相机胶卷"})` right after remembering the picker. That asserts the label shows at setup and makes its text part of the final search.

`expectATapWhereHerFormsButtonWasLinksNothing` counts link requests before the tap and compares after. Its wait is one round trip to "/parent/app/version", then a fixed "wait 300ms" and "advance 1s". The version round trip shows the server has received anything sent before it. It does not show that a link the tap started has been answered and its loading overlay taken down. A slow answer could still land after the check.

I will replace the fixed wait with a condition: the version request has been answered and no loading overlay is up. I am treating a `SimOverlay` in `shownOverlays()` with no label, or an empty label, as the loading spinner. Overlays that carry a message, such as toasts, won't block the wait. I should confirm that the spinner really is the label-less overlay and that toasts always carry text. Otherwise this either passes too early or never ends. After that, a single "advance 1s" lets any follow-up settle. This needs the `kit/SimOverlay.h` and `ui/Label.h` includes.

The count changes from "same as before the tap" to exactly 1. His own link, the one given the 20003 fault in the LinkForm setup, is the only link the server should ever hear. The setup already waits for exactly one request to `kExpiryLinkPath`, so `linksBefore` would have been 1 anyway. Stating 1 outright says what is meant and drops the local. This check only runs when `formOfHis` is true, so the other params are not affected. The rest of that method, checking that the signed-in user is 陈晓燕's number and has no child, stays as it is.

While I'm in the file, I'll reflow a few lines that run past the column limit. These are `kExpiryHerTexts`, the date-button tap in PeriodSheet, the reloginAlert wait lambda and the param-name lambda. The behaviour there does not change. The test itself should still pin down three things for every `HerThing`. No remembered view survives, none of the actual texts (now including "相机胶卷") shows, and for the link form a tap where the button was produces no second link and no child.